The online parameter editor ignores Esc entirely, so keyboard users have to reach for the close box. Its scrollable area is also a fixed size, so the scroll bars may stop short of some controls or scroll into empty space. Esc should close the editor the way the close box does, and scrolling should reach exactly as far as the controls extend.

Right now the dialog blocks Esc in two places. PreTranslateMessage swallows WM_KEYDOWN with VK_ESCAPE before it is dispatched, and OnCancel is an empty override. I'll remove the PreTranslateMessage override and make OnCancel call CloseEditor(). That way Esc goes through the same teardown as the close box, which ends in PostNcDestroy, and skips the default CDialog::OnCancel path. OnOK stays empty, so Enter still does nothing. With OnCancel doing the work, the keyboard filter is no longer needed.

OnSize currently sets the scroller's display size to the hard-coded OnlineScrollWidth × OnlineScrollHeight on its first run with a non-empty window, when the display size is still zero. Those numbers drift whenever the layout changes. Instead, I'll add a ContentSize() helper that takes each child's window rect, converts it to client coordinates and keeps the largest right and bottom edges. That figure is the reachable area. The constants can then go. One edge case: this is measured only once, so it has to happen before any scrolling moves the children, and a first OnSize that arrives before the children exist would give zero. Tests should check that Esc closes the editor and that scrolling reaches the bottom-right control without going past it.